When a wallet file fails to open, the loader can now return codes 13 and 14. Today these fall through to "unknown result" and a generic failure exit status. Users should see a meaningful message ("wrong password or damaged file", "damaged") and an exit status that scripts can act on.

Right now OpenResultText maps only the known open codes (0–12, with gaps) to strings, and every other value hits "unknown result". OpenResultExit sends unlisted codes to kExitFailure. The loader probably reports two more outcomes now. Code 13 means the decryption check could not tell a bad password from corruption. Code 14 means the file is plainly damaged. Both currently get the least useful message and exit status. I'm adding text for each in OpenResultText and folding them into the existing exit buckets instead of adding new exit statuses. Code 13 most often comes from a mistyped password, so it goes with kExitWrongPassword next to 10. Code 14 goes with the other "this isn't a usable wallet" results (3, 4, 5, 7, 8) under kExitNotAWallet. That keeps the exit-code contract scripts already depend on.

I still need to check where the loader produces 13 and 14, so the meanings I'm attaching are correct. Tests should assert the exact strings for codes 13 and 14. They should also check that 13 maps to kExitWrongPassword and 14 to kExitNotAWallet, and that an unlisted code still yields "unknown result" and kExitFailure.